On Linux, the format library can check a drive for bad sectors and fake capacity during a full format. The main window and the format workflow have no way to reach that choice. Users cannot ask for the check, so counterfeit sticks go undetected.

LinuxPlatform puts together the disk service, the format library and serviceLibrary, then hands FmifsBinding a single format library. It picks serviceLibrary when viaService is set and the local library otherwise. Nothing exposes the capacity-check choice that both libraries probably carry, so windowPlatform has nothing to pass on. The main window also needs this to decide whether to show its check box. I'll keep a CapacityCheckChoice reference next to fmifs and select the target with the same viaService test. That way the choice reaches the library that actually formats. Pointing at the local library while formatting goes through the service would quietly do nothing. windowPlatform can then pass the reference's address as the last MainWindowPlatform field.

The same ternary with a static_cast only compiles if serviceLibrary and library both derive from CapacityCheckChoice. I still need to confirm that in their headers. It also relies on the reference being declared after serviceLibrary and library in the struct, so both exist when it binds. The workflow decides per run and sends false for quick formats. A workflow test pins this down: the choice made before FormatDisk must match a full format with the box ticked, and it must not carry over from the previous run.